Opening a Recordset on a statement that is not a query (for example a Delete) should be refused before it runs, whatever the cursor type. Today this is only pinned down for the default case. A forward-only server-side open of a real query should also report a RecordCount of -1 while still delivering all rows in order. Both behaviours need to hold so callers can trust ADO-like semantics.

The current test closes the recordset and opens "Delete From Clientes" with the default cursor, expects adErrInvalidArgument, and then checks that Conta() still gives 3 rows, so nothing was deleted. That covers only one path. The concern is that a forward-only open, which probably streams rows instead of counting or fetching them up front, may skip the "is this a query" check and run the Delete. So I want the same refusal exercised on the server cursor location with both adOpenKeyset and adOpenForwardOnly. The Conta() check after that loop then shows that neither attempt ran the statement. The check itself likely has to move to a point that every open path passes through. The library side still needs a look to confirm where that point is.

Next I open "Select CPFCod From Clientes Order By CPFCod" forward-only and assert RecordCount() is -1, as ADO reports when the count is unknown. Chaves(rs) must still yield 1,2,3. That pins down both the unknown count and full iteration. I set cn_->CursorLocation to adUseServer explicitly so the cursor types really matter. While here, I shorten the closed-connection check to a temporary Connection() inside the lambda; it still expects adErrObjectClosed.